The report document wipes its written content in two places, on reset and when a new document starts, using two hand-kept copies of the same clearing steps. Any new piece of content must be added to both, or stale data can survive.

Today reset() replaces pool_, puts y_ back to marginTop_, clears started_ and ended_, and then clears elements_, cellIds_, lines_, gaps_, tables_, pageStarts_, fonts_, pictures_ and frame_. It also resets cursor_, sets openTable_ to -1 and empties lastRow_. startDoc() repeats the same content clearing, in a different order, except that it leaves cursor_ alone. I'll move the shared part into one private helper that clears only what has been written and leaves the page set-up in place. reset() calls it and then resets cursor_. startDoc() calls it before setting started_ and pushing the first pageStarts_ entry.

I don't just have startDoc() call reset(). That would swap pool_, move y_ and reset cursor_, and startDoc() does none of those now. The content set and the page set-up stay separate. A test should fill a document with a table left open, then check both reset() and startDoc() leave the content lists empty, openTable_ at -1 and lastRow_ empty. After startDoc(), pageStarts_ should hold exactly one entry. This goes with the same kind of cleanup for trimBlanks, where the fuzz target's own copy is renamed, probably so it does not clash with the shared declaration.